After each fire, the Python session works out which facts were added and deleted by scanning every fact handle before and after. That makes the cost of a fire's result grow with the whole of working memory. The engine should report what the fire added and deleted instead. Separately, a failure partway through a change should leave the engine refusing further use, rather than only the session noticing.

Today Engine::fire_all just runs FireLoop and returns the firings. Callers that need to know what changed have to diff the live handles themselves. PySession::fire_built builds bitmaps over the whole handle range before and after the fire. A fact never comes back once deleted and new facts get fresh handles, so two things are enough to describe the fire: the store's fact count at the start, and the pre-existing handles the store removed. I'll pass an optional report pointer into fire_all. Inside, I take fact_count, turn on the store's removal log, run the loop, and take the log. Then I drop handles at or above the start count, sort the rest, and filter them through listed_among, so that only facts fact_ids() would list remain. A small scope guard drains the log if the loop throws. The report is filled on error returns too.

fire_all also needs broken_state.refuse_if_broken, plus a catch that notes the exception and rethrows, matching reset and fact_ids. This replaces the session's changing() wrapper. The randomized test should check three things: start_fact_count equals the count before the fire, deleted equals the set difference of fact_ids() before minus after, and every newly listed fact has a handle at least the start count.